The index builder has its own private helper for joining strings with a separator: author synonyms with "; " and citation levels with ".". Other tools in the project do the same kind of formatting, and the search output repeats its own JSON-line writing in several places. These small corpus-formatting routines should live in one shared place, so every tool formats records the same way and the copies cannot drift apart.

Today this file defines a file-local `joined` that walks a vector of strings and puts the separator before each part whenever the text built so far is non-empty. `IndexWriter` uses it for the synonyms column of an author and for the dotted `levels` of a work. Search's `HitWriter` also writes JSON lines by hand, and one of those calls dumps with no error handler where the others use replace. I am moving these helpers into a shared corpus records header rather than keeping a copy per tool. That means including "corpus/records.h", deleting the local `joined`, and calling `corpus::joined` at both sites. Search switches its three dumps to `corpus::write_json_line`.

The output has to stay byte-identical. The shared `joined` needs to match the current behaviour, and I still need to check that it does. A quirk of the current loop is that it tests `text.empty()`, not whether the part is the first one, so a leading empty part drops the following separator. I will keep that behaviour unless I decide to change it on purpose. A test should pin down joining of empty, single and multi-element vectors with both separators, and the author and work rows written through `IndexWriter`.